All headers currently sit in one flat namespace, so code includes bare names like "Scene.h" or "Random.h". The project wants headers grouped by area (core, geometry, matching, labeling, app, viewers). Every source should include through its area, so the layout is clear and names cannot clash.

This file pulls in its project headers by bare filename: AutoProcess, GroundTruthReport, LabelingResult, MatchCandidates, Random, Scene, StageTimers, ShapeGenerator and XmlParam. That only works while every header lives in one directory on the include path. Once the headers are sorted into subdirectories, bare includes either fail or depend on a long list of include paths that hides where things live. So I qualify each one with its area: app for AutoProcess, Scene and XmlParam; labeling for GroundTruthReport and LabelingResult; matching for MatchCandidates; core for Random and StageTimers; geometry for ShapeGenerator. The standard includes stay as they are, and so does the fs alias. The other files share these headers, so they need the same treatment.

The build has to put the source root on the include path, and that still needs a look. Test-local headers such as PipelineFixture.h stay bare. The real check is that everything builds cleanly with only the root on the include path, so no stale bare include can survive by accident.